Transcript readers parse every line's toolUseResult in full, yet the conversation uses only a few of its members. That value repeats a tool's whole output and is about half of a transcript's bytes. Reading should keep just the used members, while refusing exactly the same lines as before.

Today parse_entry_line reads every member of toolUseResult into a full nlohmann::json, and that value is about half of a transcript's bytes. The session reader and the subagent transcript reader classify entries and scan them for links. Of the tool result they need only agentId, agent_id, color and matches. I want a second reading form that keeps those members of an object. Any non-object reads as null, and null stays absent. Dropping members must not change which lines are accepted. A skipped member still goes through the reader's checks, so depth limits, numbers out of the double range and bad escapes refuse the line as before. Lone surrogates are still repaired.

Rather than duplicate read_record, I'll copy the entry field table at compile time and swap only the toolUseResult reader. The existing whole form stays the default for other callers. In the fuzzer I'll check that both forms agree on acceptance, type, uuid, message content and whether a tool result is present. Unit tests should cover repeated keys (the last one wins) and the depth boundary at the limit.